Today, access decisions can only be asked for the caller's own identity: objectAccess decides every object in a batch for whoever sent it. An administrator who wants to know what a given user of the domain would be allowed to do has no way to ask. We want a variant of the access check, objectAccessAs, that names the user to decide for. It should be open only to administrators and only for known users. It should answer exactly as the normal check would for that user, taken as a password login from no particular network. Its audit lines should record both the user and the administrator who asked.

At present the batch codec encodes and decodes a single shape. encodeRequest takes the requests and a locale and writes an objectAccess command with two attributes, accessobject and objlocale. decodeRequest returns false for anything else so that the record form can handle it. The dispatcher decides each object for the sending principal, using that session's network and authentication level. Nowhere in this does a second user fit. The decision engine tests call encodeRequest with requests and a locale only, so every caller will have to change once the signature carries a user.

I am giving the codec a ForUser, an optional string_view, as its first argument. An absent value means objectAccess. A present value, even an empty one, means objectAccessAs with a leading userid attribute. I rejected a separate pair of functions because the two commands share everything except that one attribute. A plain string with empty meaning "for the caller" will not work either, since an empty user id is still a user id and has to reach the lookup and be refused there, not quietly turn into the caller's own check. decodeRequest reports the user it read, so the encoded path in oxmgrd can route the batch in the same way.

The semantics are what matter most. A decision made for another user cannot use the administrator's session, because his network or authentication level may be forbidden by a POP. The named user should be judged as a password login coming from no network, so only the POP's any-other level applies. Rules keep reading the application context that came with each object, and an entry that bypasses rules keeps bypassing them. Audit lines should name the user decided for and add asked-by with the administrator, while the peer address stays the administrator's session.

On authorization, the check is plain: an ordinary user, a delegate, and even a plain user asking about himself all get kNotAuthorized with no results. An administrator naming an unknown user, including the empty name, gets kUserUnknown, and the message text is the name he asked for. User ids are matched the way the directory matches them, so "ALICE" finds alice. The handler probably needs to call that directory matching and not compare strings itself; I still need to look at how it resolves ids.

In the tests I am pulling the explanation formatting out of the fixture's explain into a free describe function so that a new AccessAsCommand fixture can use it. Its ask helper sends every batch both ways, through execute on the decoded record form and through executeEncoded on the bytes. It requires byte-identical replies whenever the encoded path answers, and a nonzero status whenever the encoded path declines. Refusals may stay with the record form. The fixture opens a ServerLog so the audit text can be checked.

The cases I want covered are these. First, the administrator's own decision is denied by authentication level, because his 10.x network requires level 1000. With the any-other level at 1, alice is permitted through her own entry, and she is denied once that level goes up to 2. Bob falls to the any-other entry and is missing r. Then come the authorization and unknown-user table, and a rule test where only the "ann" approver context permits bob while alice's R entry lets her through. The codec's own test should round-trip all three user forms, check that the records match byte for byte, and refuse every truncated prefix.